The antenna record's descriptive fields (manufacturer, model, frequencies, file name, gain and the rest) are reached through a member called `spec`. That name is vague next to the record's other members. Rename it to `antenna_spec` everywhere so code that reads or writes these fields says clearly what it touches. File reading, conversion and output must behave exactly as they do now.

This is a pure rename of one member of `Antenna_Record`, from `spec` to `antenna_spec`. In this file it shows up in three places. `read_by_extension` reads `high_frequency` to decide `gain_in_dbi`: 1 when the frequency is `NOT_SET` or above `dbi_frequency_limit`, otherwise 0. `open_antenna_file` and `convert_to_adf` both write the base name into `file_name` through `copy_text_field`. None of that logic changes. Only the access path does, so the comparison and the reset-and-rethrow path in `open_antenna_file` stay exactly as they are.

I could add a reference alias so the old name keeps working, but that leaves two names for one thing, which is the vagueness this rename is meant to remove. Since the record's declaration changes too, every user has to move with it: the headerless pattern reader, the ASD/MAS conversion helpers such as `mark_feed_orientation`, and the binary reader tests. The compiler will catch any place I miss. The existing tests that check field values after reading ASD and MAS images are enough to show behaviour is unchanged. They only need the new member name.